The colour tests are spread over many small cases that each set up only a line or two: hex formatting and parsing, the hex round trip over every alpha, rejection of bad text, and QColor conversion each have their own test, and the HSV checks compare each channel in a separate assertion. This makes the suite longer to read and noisier in failure output than it needs to be. The tests should be regrouped into fewer, cohesive cases that check exactly the same behaviour with no loss of coverage. This is part of a wider tidy-up of the test suite.

Today the PixelColor tests are split into HexFormattingAndParsing, HexRoundTripsEveryAlpha, DecodingRejectsBadTextWithNamedError, HsvBothWays, BlendSourceOver and QColorConversion. The first three all concern text: formatting to hex, parsing from hex, the hex and JSON round trip for all 256 alpha values over 0x00A1B2C3, and the named error thrown when fromJson gets "#XYZ". They have no setup of their own, so splitting them only adds boilerplate. I want one test, HexAndJsonRoundTripsAndBadText, whose name says what it covers, with the bodies joined in their current order so that nothing is lost.

QColorConversion is two assertions: the round trip of 0x80FF4020 through toQColor and fromQColor, and QColor::fromHsvF(0, 1, 1) mapping to opaque red. The second is really an HSV fact, and both are conversions, so they fit in HsvBothWays next to the fromHsv checks. I inline the constant rather than keeping a local named color, since it is used once on each side of the comparison. I place them after the fromHsv wrap-around and clamping checks and before the loop over 6-bit-step colours, so the loop still ends the test.

Inside HsvBothWays, the expectHsv lambda makes three EXPECT_DOUBLE_EQ calls, each with the same std::hex word in its message. A mismatch in one channel prints one message, and a mismatch in several prints up to three. Comparing std::tuple(hsv.h, hsv.s, hsv.v) with std::tuple(h, s, v) in a single EXPECT_EQ prints both triples together, which is easier to read. That needs <tuple> included explicitly and relies on class template argument deduction, which the rest of the code probably already permits. The catch is that this is exact equality, not the four-ULP tolerance of EXPECT_DOUBLE_EQ. It is stricter. For the words passed in, such as pure red at 0, 1, 1 and pure blue at 240, 1, 1, the conversion should probably give exact results, because these hue and saturation values come from simple ratios of whole channel values. If an inexact case turns up, that is worth knowing, not hiding. I will look at every expectHsv call for fractional expectations before settling on this.

I do not want a helper for the bad-hex loop or the alpha sweep. They are already compact, and the join only removes the closing and opening of test functions. The try/catch that checks the error text from fromJson stays as it is, at the end of the merged test.

Beyond this file, the same tidy-up applies to the renderer, composite and cel tests. Redundant assertions and single-use helpers go away, table-driven cases become small lambdas, and some coverage moves, for example the regional composite refusing mismatched buffers and off-canvas rectangles. That work is in other files, so nothing here depends on it.

As for what the tests should pin down, it is the same behaviour as before: exact hex strings with and without alpha, acceptance and rejection of the listed inputs, lossless round trips for every alpha, the named decode error, exact HSV triples for the sample words, the fromHsv wrap-around and clamping, and the QColor round trip including the fromHsvF red case. After the change, the test list in this file should have three fewer entries, and every assertion that was there before should still be present in some test.